The main window lays out each page viewer from outside, by looking up its viewport and vertical bar by name. A viewer should instead be able to fit itself to a given window width, sizing its viewport, its vertical bar and any horizontal bar under the existing layout rules. That keeps the sizing rules in one place.

Today the form-level layoutViewers drives a private fitViewer helper that takes a viewport name and a vertical-bar name. PageViewer, though, already owns m_viewport, m_vertical and m_horizontal and converts pixels to twips for adjustBars. I'll give PageViewer a fitToWindow(int windowWidthTwips) method that applies the rules from the header doc. The viewport width comes from viewerWidthFor, given the window width, the viewport's left edge and the bar width in twips. The vertical bar's height comes from viewerBarHeightFor on the viewport height. The horizontal bar, when present, takes the viewport's new pixel width. Both helpers come from ViewerLayout, which now sits under guides/reader/core, so the new include uses that path and the test's include moves. I'm reusing those helpers rather than repeating the arithmetic.

For edge cases, I return early if there is no viewport or no vertical bar. Computed sizes are clamped with qMax(0, …) so narrow windows can't produce negative widths or heights. The horizontal bar is optional. The form's methods become thin forwards to GuideReader, which probably calls fitToWindow; that still needs checking. Tests should pin the resulting widths and heights, the clamp at zero, and the horizontal bar following the viewport width.